Game objects that act as enemies get no gameplay from their object. Damage only reaches the object's script, and only when the hit isn't silent. An enemy attached to an object never learns it was hit. It is never told when its animation stops or reports, and nothing frees it when the object dies. So enemies can't take damage, can't react to their animations, and leak. A game object should own its enemy behaviour and pass damage and animation events to it. There should also be a way to randomly switch some enemies to bursting into gibs.

Right now CPGameObject::Damage returns early if the hit is silent or there is no m_script. Otherwise it formats the amount with "%.2f" and sends it to the script as "damage". The hit point, direction and no-splash flag are thrown away. The object already owns a car through SetCar, which swaps the pointer and deletes the old one. The destructor clears the car, physics data and render object. An enemy needs the same kind of ownership: an m_enemy holder with a SetEnemy that follows SetCar exactly (return if unchanged, assign, delete old), plus a SetEnemy(nullptr) call in the destructor so the link is freed with the object.

Damage changes shape. The early return only governed the script message, so I turn it into a plain condition: the script is told only when the hit isn't silent and a script exists. After that the enemy, if there is one, always gets the full call, including the silent flag. It decides for itself what silence means. Silent damage must still hurt an enemy, so putting the enemy call under the script check would be wrong.

Animation callbacks forward the same way. OnAnimationStopped goes to the enemy's OnAnimationStopped, and OnAnimationReport drives the enemy's Think. Each does nothing when there is no enemy. SetEnemyModeRandom applies the gib-burst flag to an enemy only on a coin flip, using Rand() from platform/Random.h, so roughly half the enemies change. The header needs the new members and declarations, and the enemy-link type has to provide these methods. Tests should pin down several things: silent damage still reaches the enemy but not the script; an object with no script still passes damage to its enemy; replacing or destroying an enemy deletes the old one exactly once; setting the same enemy again deletes nothing.